The demo game ships only two clubs, Ash Vale and Kingsmoor Rovers, and neither has its name printed in capitals on its squad sheet. The weekly administration only acts for a club whose name is in capitals, so the demo can never show the admin screen saving a real entry. The demo should gain a third club, the game master's own, whose sheet prints its name in capitals. For the auto turn it should behave just like Kingsmoor. The squad sheet loading tests must still describe the demo correctly once that club is there.

I am adding a third club to the demo: Oakham Celtic, with code OKC, named in capitals on its sheet and loaded from OKCSQUAD.TXT. The file name sorts after the other two sheets, so Ash Vale and Kingsmoor keep their places and the new club is index 2 in ManagedClubs. Oakham Celtic was an opponent in one of Kingsmoor's past matches, and that opponent becomes Eastgate Town, so the two demo clubs never play each other. The past-matches writer now also covers OKC.

The squad sheet tests currently assume two clubs in several places. demoGameLoadsEveryClub expects LoadSquadSheets() and ClubCount() to return 2. It expects every team list to have 2 rows, plus "All Teams" on the auto turn. turnIdFromFirstSheetOnly, defaultPositionsOnlyWithoutOrderform and badSheetIsSkippedOthersLoad also compare the load count with 2. All of these become 3. A bad sheet is still skipped, and the clubs that do load are now ASHV, KMR and OKC, in that order.

Changing counts alone would not show that the new sheet parses correctly. So in demoGameLoadsEveryClub I add a block for the new club. It checks the name exactly as printed, "OAKHAM CELTIC", not converted to title case, because the admin rules depend on that. It also checks the code, the league, the colours string with its leading "- ", scout level 2 and balance 185000. For the department line it checks the text the loader produces, "No current department upgrade", not the sheet's own wording. It checks the 16 players, with spot checks on player 1's name and nationality, player 5 suspended (SU 1), player 15 injured (INJ 10) and the last player. Finally it checks the single home fixture against Eastgate Town in the Premier Division. Player indexing is 1-based through player(), so Emyr Vaughan, who is players[4] in the demo builder, is player(5).

Each combo-box list should also show "OAKHAM CELTIC" as its third row after the two existing ones. That confirms the lists follow load order.

defaultPositionsOnlyWithoutOrderform writes an orderform only for KMR. The new club has no orderform, so like Ash Vale it should get the default slot positions. Instead of a separate loop I go over club indices 0 and 2 with the same assertions. For slots 2 to 11 they check that X1/Y1 match the defaults and that X2 is 0. They also check that slot 1's X1 and slot 12's Y1 are 0. Kingsmoor's orderform-driven labels stay as they are.

Edge cases: the capitalised name must pass through the loader unchanged, or the admin path never fires. The new club's fixture count of 1 exercises the single-fixture case, where Kingsmoor has several. I rely on the directory listing putting OKC last. That is probably alphabetical and case-insensitive, and since the demo's own comment promises the other two keep their places, the index-based assertions should hold. The admin-text test in the other suite already expects the extra "No Admin for a club" box naming OAKHAM CELTIC. The auto turn tests may still need a look, in case anything there counts clubs.